The waypoint, equipment and logbook windows each carry their own copy of the same MDI sub-window plumbing. Each one sets delete-on-close, keeps the window title in step with its document's title, asks the document whether the window may close, guards against a second close, notifies the view, and adds itself to the MDI area maximized or not according to the options. These copies are identical except for small details, and they drift over time. I want a single shared behaviour for database document windows, so that a fix to closing, titles or showing lands in all of them at once.

Today CGpsWptFrame derives directly from QMdiSubWindow. Its constructor sets Qt::WA_DeleteOnClose, sets the title from m_doc->GetTitle(), and hooks m_doc->titleChanged to refresh it. closeEvent keeps an m_closed flag so a repeated close is accepted at once. Otherwise it ignores the event when CanCloseFrame(m_view) refuses. If closing is allowed, it sets the flag, calls m_view->OnCloseRequest() and passes the event on. OpenWaypointWindow then calls addSubWindow and chooses between showMaximized and show from Options().documentsMaximized. The equipment frame does exactly the same. The logbook frame differs in two ways: it asks about ActiveView() instead of a fixed view, and it saves the splitter height before closing.

I am moving all of this into a base class, uidb::CDBFrame, in ui/db/dbframe.h. Its constructor takes the document, and it owns delete-on-close, title tracking and the close sequence. The base class learns which view to ask through a virtual ActiveView(), which already has the logbook's signature. It offers an optional Closing() hook, which the logbook uses to save the list height. ShowIn(area) replaces the repeated add-and-show code. For the waypoint frame, ActiveView() returns m_view, and closeEvent and m_closed go away.

One edge case is construction order. CDBFrame receives *doc before m_doc takes ownership of it, so the base class must only keep a reference and must not take ownership. The destructor still calls OnCloseDocument on m_doc, which is unchanged. The header has to include dbframe.h and switch the base class. A test should check several things: the title follows titleChanged; a refused CanCloseFrame keeps the window open; a second close after one accepted close does not ask the document again; OnCloseRequest reaches the view exactly once; and ShowIn respects documentsMaximized.